When I leave the editor for the paper step, say to look at the paper list, and then press the edit step without choosing anything, the editor opens a brand-new, empty, unnamed document. My saved file and its objects are gone from view, and I have to reopen the file. If the paper shown is still the one my document had, the edit step should bring back that same document under its file name. Only when I actually pick another paper should a new document start on that paper.

Today `EnterModeKind` treats the start menu and the paper step as fresh. Unless `keepDocument` is set, and unless we are already on one of those, it asks `QuerySave` and then calls `MakeNewDocument`. The old document is dropped at that point. So the paper step's edit button can only build a new document from the selected paper, even if the user changed nothing. The paper list is also shown with the new document's paper, not the one the user came from.

My plan is to stash the document instead of dropping it when the target is `mkPaper`. Before making the new document, I detach it from the print mode if we came from `mkPrint`, otherwise I call `LeaveMode`. Then I move `document_` into `leftDocument_` and remember `saveRequest_.FileName` beside it. A new `ReturnToLeftDocument` swaps it back: it restores the file name and caption, reattaches to layout or sheet if hosted, clears undo, and re-triggers `actPaperInfoToPrinter`. Simply skipping `MakeNewDocument` would not work, because the paper form still needs a fresh document when another paper is picked. The kept one must stay aside until the choice is known.

The stash must not go stale. It is reset on entering any mode other than paper, in `NewDocument`, and in `OpenDocument`. The paper form compares the paper name, orientation and face side at show time against the current selection. It returns only if they match, and falls back to `GoToLayout` otherwise. A test should save a document with one object, enter paper, press edit, and see the same file name and object. It should then pick another paper and get an unnamed, empty document on that paper.